The HTTP download code and the SMTP mail client each prepare libcurl on their own. Each keeps a private copy of the once-per-process global initialisation, and each repeats the same basic setup on every new transfer handle: the target URL, the error message buffer, and turning off signal use. If the two copies drift apart, one transport could come to behave differently from the other without anyone noticing. The wanted outcome is that both transports share one common way of starting libcurl and opening a configured transfer, while each keeps its current behaviour and its error messages.

Right now httpGet calls a local initialiseTransport. It holds the result of curl_global_init in a function-static and throws HttpError with the curl_easy_strerror text if that result is not CURLE_OK. Next it wraps curl_easy_init in a unique_ptr with curl_easy_cleanup as the deleter. After the null check it sets CURLOPT_URL, CURLOPT_ERRORBUFFER and CURLOPT_NOSIGNAL by hand, in among the options that belong to HTTP only. The SMTP client has its own initialiseTransport, which returns a bool, and its own HandleDeleter, and it makes the same three setopt calls. The duplication is the problem.

I plan to move this into a shared curltransfer unit. An initialiseCurl function returns the CURLcode, and each caller decides how to report a failure. httpGet still throws, and submitMail still returns its "could not be initialised" result. A newCurlTransfer(url, errorBuffer) function returns a CurlHandle that owns the easy handle and already has the URL, the error buffer and NOSIGNAL set. I return the code from initialiseCurl rather than throwing inside it, because the two callers report errors in different ways. Keeping the handle empty when curl_easy_init fails lets both callers keep their existing null check and message, "no transport handle" for HTTP.

Order matters. The URL and the message buffer now have to exist before the handle is made, so in httpGet I build the percent-encoded QUrl bytes and the zeroed message array first. libcurl copies string options, so the URL's lifetime is fine. The error buffer is not copied, and it has to outlive the transfer. Declaring it before the handle means it outlives the handle, which is destroyed first. The same holds in submitMail, where the url and errorText declarations move up ahead of the handle. The HTTP-specific options, such as the write callback and the timeouts, stay where they are.

A test should pin down that an HTTP fetch still reaches the encoded URL and reports curl's error text in failures, for example a refused connection. SMTP submission should still fail before connecting on bad input, and otherwise behave as it does now.